The plug-in editor has no undo. If someone turns a knob the wrong way, types the wrong value, loads a preset by mistake or switches or copies between A and B, they cannot get back to where they were. The file menu should offer Undo and Redo, naming the step each would take back or make again, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work while the editor has focus. People also want an optional "Show Values" readout next to a control that shows its exact value and accepts a typed one. A secondary click on a control should open the host's parameter menu where the host offers one.

Today the editor binds its controls to processor parameters and uses a 50 ms timer to watch the processor's change flags. The timer sets the controls without notification, so nothing is echoed back to the host. The file menu is built by a static createFileMenu() with four items: save, save as, manual and website. Nothing records what a person did, so nothing can be taken back. There is no way to read an exact value or type one either, and a secondary click on a control does nothing special.

The main thing missing is a notion of a step. I'll treat everything a person does between a begin and an end as one step of the processor's undo history, stored in the processor's EditHistory. In the editor I'll add beginEditStep and endEditStep, with a counter of open steps so that nested pairs fold into the outermost one. That matters because a preset load or an A/B copy touches many parameters and may call into code that itself opens a step. Slider drags already report sliderDragStarted and sliderDragEnded, so those bracket a gesture naturally. The mouse wheel has no such bracket. I'll merge a burst of notches on one knob into a single step through a merge key, where each notch counts toward the burst if it comes within wheelBurstMs, 1000 ms, of the previous one. Without that, every notch would become its own undo step.

Undoing has to put the processor into an earlier EditState and show it. It also has to restore the modified mark that state had, so an undo back to the saved preset clears the mark instead of leaving it set. The awkward part is timing. The timer may still have refreshes under way that will change the mark, so the mark a step starts from must be the one those refreshes will leave, not the one shown now. I'll add settledMark() for that and refreshNow() to run the timer's refresh at once after a state change, so the controls don't lag. undoStep and redoStep do nothing while a gesture is under way, since undoing in the middle of a drag would tear the open step apart.

I'm keeping the file menu as a static builder so tests can build it without an editor. It will take a FileMenuState holding the undo and redo names, whether each is possible, and the Show Values tick. The old argument-free overload stays and shows a fresh editor's menu. New item ids start at 10 so they stay clear of the existing four. keyPressed handles the shortcuts unless a panel is shown, since a panel such as the new-folder prompt owns Return and Escape. The editor has to take keyboard focus when clicked, or the shortcuts never arrive.

The readout goes in a separate ValueReadoutController, with the Show Values preference stored in UserSettings. It is declared after the controls it follows, so it is destroyed first and never refers to a dead control. A typed value goes through applyTypedValue, which reads the text the way the host reads a value's text and makes one gesture and one step of it. Text that names no value changes nothing and leaves no empty step behind. showHostMenu asks the host for its parameter context menu and does nothing when there is none.

Tests should check several things. One drag makes one step. Wheel notches 1000 ms apart or less on one knob merge, and a gap or a different knob splits them. Undo restores both the values and the modified mark. A typed value that names nothing leaves the history untouched. Undo is refused mid-gesture. The menu names and enables Undo and Redo exactly as the history allows. The shortcuts are ignored while a panel is shown.